In this test helper, the access specifiers in the `MemoryAssets` and `WindowApp` classes sit flush with the class keyword. That breaks the project's formatting convention of indenting them two spaces inside the class. The file should match the rest of the codebase so formatter checks pass and reviews stay noise-free.

Both classes, `MemoryAssets` (the in-memory `AssetProvider` that holds page bytes keyed by path) and `WindowApp`, write their `public:` and `private:` labels at column zero. Their members are indented four spaces. The convention the formatter enforces is probably an access-modifier offset that puts these labels two spaces in, halfway between the class line and the members. That would explain why this file stands out. I'll re-indent only the four labels. Members, declarations and behaviour stay exactly as they are.

Other files may have the same drift. Running the formatter over the tree is the broader fix, and this file is one piece of it. I'm not reflowing anything else here, so the change stays whitespace-only. No test can pin down behaviour because nothing compiles differently. The only check is that the formatter's dry run reports the file clean and the build still succeeds.